When files are added, removed or renamed outside the editor, "recompile" and "reloadDotFile" still report on the old file set, because the scanned-file cache is reused. Both should see the disk as it is now, while keeping the editor's unsaved texts.

Today "recompile" goes straight to find_and_report. "reloadDotFile" calls load_dotfile(true), warns of rejected macros, then reports. Neither drops the scanned-file cache, so a unit's targets still list a renamed file under its old name and miss new files in the principal folder and in imported ones. I plan to give Project a rescan_from_disk that calls reset_scanned_files, marks every root unit stale and runs scan_root_units. That rebuilds each unit through its normal rescan path and leaves the buffers of open documents in place.

The reload handler then calls load_dotfile(false) and does the full rescan itself. The true flag probably asked for a scan, and that would now scan twice; I should confirm what the flag means. I will add a handle_recompile for the route. It does the rescan when a project is open and falls back to find_and_report when none is, so that path's logging and refusal do not change. The route table and the header need the new entry. A test should rename a file and add files in both units, then check the target lists. It should also check that an editor-only buffer survives, that no unit is left stale, and that both folders were actually walked.